When a profile or custom format keeps the source frame size but the codec needs even dimensions (or, for rv20, multiples of 4), the front end currently rounds the size up. A 722x406 clip becomes 724x408 in RealMedia, and a 723x405 clip becomes 724x406 for xvid and h264. This rescales the whole picture by a pixel or two and softens every frame. Instead, the output should be cropped down to the nearest valid size: 720x404 for rv20, and 722x404 for xvid and h264. Sources that already fit, and explicitly requested sizes, should keep their current results.

Today, when no explicit size is given, a codec with size constraints gets the source dimensions rounded up to the next allowed value. The tests encode this. The rv20 named profile expects 724x408 from a 722x406 source. The xvid and h264 "source size" custom lines expect 724x406 from 723x405. Codecs whose constraints the source already meets keep the source size exactly: mpeg1video, wmv2 and gif stay at 722x406, and the mpeg aac line stays at 723x405. Explicit sizes follow their own rules, which I am not touching. The wmv2 line asks for 321x241 and gets 322x242. The rv20 line asks for 321x241 and gets 320x240.

Rounding up a source-sized output means ffmpeg has to resample the frame to a slightly larger size. That is a non-integer stretch across the entire image, just to satisfy an alignment rule. The user asked to keep the source size, so the closest faithful result is to drop the few leftover edge pixels and leave the rest untouched. Padding would avoid the stretch too, but it adds black bars that were not in the source and still changes the aspect. Cropping down loses at most one row or column for even alignment, and at most three for multiple-of-4 alignment.

So the rule for the source-size path becomes: round each dimension down to the codec's alignment and crop rather than scale. For rv20 that means 722 becomes 720 and 406 becomes 404. For xvid and h264, 723 becomes 722 and 405 becomes 404. A dimension that is already aligned must stay as it is; 722 is even and remains 722. I still need to check how the argument builder applies the size. If it only passes a target size, ffmpeg will scale, so the crop probably has to be expressed as a filter. I also need to make sure the explicit-size branch keeps its current behaviour, since the wmv2 and rv20 odd-size lines should not move.

The tests should pin this down. The rv20 profile case becomes 720x404. The xvid and h264 source-size custom lines become 722x404. The comment above the awkward-size test should say that rv20 crops to a multiple of 4 instead of rounding. The unconstrained cases and the explicit-size cases keep their expectations. That guards against the new crop leaking into paths that should not change.